Collision queries can answer with geometry that is no longer there. After the linked 3D object is destroyed or detached from its collision channel, the tree built earlier still answers ray, sphere, plane and box queries, and the validity, root-box and polygon getters. Non-finite input also misbehaves. A NaN or infinite origin, direction, radius or plane point, or coordinates around 1e13 that overflow the ray test, can be reported as a hit with a NaN distance or point. Every query should report nothing in these cases, with output arguments left untouched, while the last build's statistics stay readable.

The channel keeps its tree in `root` and its triangles in the polygon list, and the queries that take no node call `UpdateCollisionTree` first. Today the first early return in `GetRayCollision` gives -1 only when `LinkedObject()` is null. A tree built while the object was linked is probably kept after the object is destroyed, or after `DetachChild` unlinks it. Then the node-level descents, `GetIfValidTree`, `GetMaxBoxFirstNode` and `GetPolygonInfoItem` would keep answering from stale data. The intended rule is that the next query that brings the tree up to date releases that tree, so `root` becomes null. I want to pin that down from the outside, in this test file, while the fixes go into the channel and the segment test.

For the ghost case I build one scene per query and per way of losing the object. I link a unit cube and force a build with a sphere query. I assert that this query answers, then record `GetTreeNodeCount`. Then I either call `DestroyChannel` on the object or `DetachChild` it, and the same query must answer nothing. I check validity, the polygon record and a box query again, then expect `root` to be null and the node count to equal the recorded value. The statistics of the last build are meant to survive; only the geometry goes. Running each query first after the loss matters: a query that does not bring the tree up to date, such as a getter, must still not report ghost data when it runs before any query that does. A table of named lambdas with `SCOPED_TRACE` keeps the fourteen combinations readable, and `checkObjectUpdate` stays at its default.

The non-finite case has two roots. In `SegmentTriangleHit` the miss test is written as `det < 0.0001f`, `u < 0.0f` and so on, and any NaN makes each of those comparisons false. The test then falls through to a hit whose distance and point are NaN. The length checks use `> length` and have the same problem. I rewrite each test so that NaN fails it, and add a `FLT_MAX` bound on the determinant and the distance so an overflow to infinity is rejected too. At the public entry points I return early when origin, end or the plane are not all finite. `GetRayCollision` also works into local point and normal. It writes the caller's outputs only when the final world-space hit is still finite, so a miss leaves them as they were.

I loop the non-finite-input test over 1.0 and three bad values: quiet NaN, +inf and -inf. Multiplying one coordinate by the loop value keeps the finite run as a control, and the same line must hit the cube when the value is 1. Each public query gets a bad origin, direction, radius, plane point or box corner, and so does each node form: `GetRayCollisionWithNode`, both sphere descents (the matrix one with an identity matrix), `GetPlaneCollisionWithNode` and `AddBoxCollisionPolygonsToListFromNode`. For the plane descent I reset `planeSide` to -1. For the box descent I bump `boxQueryNumber`, because already-marked polygons would otherwise be skipped and a miss would prove nothing. The ray outputs are preset to a mark value and must still hold it after a non-finite query.

The huge-coordinate case uses one triangle with corners at ±1e13 and a segment through it, tried with `closest` both false and true. There the determinant can overflow, so I accept either a miss or a finite distance with a finite point. Requiring a hit would depend on rounding.

The header comment changes to state the release rule, and the segment-test header gains a sentence saying that a non-finite test is no hit. I add `<limits>`, `<string>` and `<utility>` here for the NaN constants, the trace names and the pairs. Whether the plane and box descents already reject non-finite input on their own still needs a look; these tests will tell me.